When a scan walks the records of a table, for example the inner rows of a subquery, the byte-level condition test re-reads every value that is not a column of the record at every record. That includes constants and columns of the enclosing row. Within one walk those values cannot change, so the same nodes are asked for the same values over and over, and the same type pairing is worked out again each time.

The byte-level test should be able to serve a whole walk and read each such value only once in it. Its answers must stay exactly those of the per-record test and of the nodes.

Today `TQVXRecordBytesComparison::Test` goes through the terms for each record. It reads a record column straight from the record bytes, at `Offset` and checked against `NullByte`/`NullMask`. For a constant or an outer column it asks the operand's node for its value, then hands both sides to `CompareNumberBytes`. A subquery's walk keeps the outer row still while many inner records go by. So every outer value and every constant is fetched again per record, and the pair of types is dispatched again per record, though neither can change until the walk ends.

The record condition interface is getting a per-walk hook, `BeginWalk`, that returns a `TQVXRecordWalkTest` or nullptr. This class should supply the real one. I plan to hold each non-column operand's value for the walk. The holder has three states: unread, a number of a type the byte comparisons handle (its bytes copied into an 8-byte-aligned buffer), or "other" for a null or any other type. "Other" keeps the -1 answer that `Test` gives, so the nodes still decide.

The read happens lazily, at the first record whose test actually reaches that operand. Test short-circuits through AND, OR and IN lists, and asking a node at the point Test would first ask it keeps the walk faithful to Test's order. Once both sides of a comparison have known types, the walk can settle its way for the rest of the walk: as 64-bit integers, as doubles, or refused. It also keeps the set of outcomes (equal, less, greater) for which the operator holds, and probably reaches those through `ComparisonHolds`, so `KeepNullResults` is honoured.

I could cache inside `Test` itself, but `Test` is const and is used outside walks, where outer rows move between calls. Every search step also takes it, so I want it kept as short as it is now. So the walk gets its own path: `TestTermInWalk` for the tree, and `TestLeafHeld` for comparisons, IN and BETWEEN, which mirror `TestTerm`'s leaves but read non-column operands through `ReadHeld`.

The walk object lives inside the class and refers back to it, and each operand points into `held_`. A copy would therefore leave dangling references, so copying is deleted and the default constructor becomes private behind the existing factory. `held_` is built once at the first walk and must never reallocate after the `Held` pointers are set. Each `BeginWalk` resets every hold to unread and every comparison to unsettled.

There are several edge cases. A held null turns every record into -1, the same as Test. A held value that is not one of the byte numbers is treated the same way. The pairs `CompareNumberBytes` refuses, such as a 64-bit integer against a double, settle as refused, not as a wrong numeric path. An IN with a sorted integer list still goes through `FindBytes`. A written-order IN stops at the first equal item, so later items may stay unread.

The caller must keep the enclosing row where it stands for the whole walk, and end the walk before the condition's terms are detached or given back. The condition wrapper that owns this object still needs a look: it has to forward `BeginWalk`. The scan code has to begin a walk and fall back to `Evaluate` on -1. The .cc file also needs the AND/OR/NOT handling in `TestTermInWalk` and the settling logic.

For tests, the row loop is reordered so each outer row stands while all inner rows vary, which matches a real walk, with a counter of outer rows so a new walk can begin per outer row. The case table moves to namespace scope so a walk test can reuse it. That test should pin down that the walk's answer equals `Test` and the nodes on every row, including nulls and refused pairs. Ideally it also checks that a new walk picks up a changed outer value instead of a stale hold.